The main form has grown to carry the card summary window, the crew summary window and the CSV export alongside everything else. Their handlers are form members that reach straight into its fields: the sheet, the total box text, the employee name box and the file-name suggestions. This makes the summary features hard to test or change without the whole form. I want the summary windows' state and commands to stand on their own, seeing the card on screen only through a narrow set of questions. Users should see no difference in behaviour: the same warnings, file suggestions, exports and printing.

Today every summary command is a MainForm member. cardSummaryClicked, summaryPayFieldEdited, summaryView, the print, PDF and copy handlers, and exportCsvClicked all read MainForm's fields directly. They read sheet, total.hoursBox.text and employee.name.text, and they call rounding(), editorOpen(), suggestCardFile, warn and rememberSavedFolder. The crew handlers are the same, and crewLineActivated calls openFromList itself. The test seam saveFaults is also a public MainForm field. So the summary code depends on the form's full layout, and the form's header has to carry all of the summary state.

I'll move these handlers and summaryWindow/crewWindow into their own class, SummaryWindows, in summary_windows.h. It gets the services it needs (settings, dialogs, printer, sounds, clock) and a reference to an abstract CardOnScreen. That interface exposes sheet(), totalText(), rounding(), editorOpen(), employeeName(), suggestCardFile and openListedCard. MainForm implements it with a private SummaryCard adapter. I prefer this to handing SummaryWindows a MainForm reference, which would keep the coupling while only appearing to split the code. It also lets a test supply a fake card. The suggestion logic for crew files depends on the crew window's sources, the clock and the settings, not on the card, so it moves along too. The card file suggestion stays with the form because it uses the employee and dates.

A few details need care. warn and rememberSavedFolder were form helpers. The new class gets its own small versions that play the warning cue, show the message with the exclamation icon and kAppTitle, and record the folder with prefs::rememberFolderOf. I still need to check that these match the form's versions exactly. suggestCardFile on the form had a defaulted third argument. Default arguments on a virtual function are a trap, so the interface takes it explicitly and the CSV call passes {}. crewLineActivated now returns whether the listed card actually came up. The adapter decides that by checking that the opened file on screen is the one asked for, so the window can react if the open was refused.

The one real edge case is in exportCsvClicked. SummaryOptions::shownTotal probably holds a view, not a copy. Before, it pointed at total.hoursBox.text, a member that outlived the call. Now totalText() returns a std::string by value, so assigning it straight in would leave the summary pointing at a dead temporary. I'll keep the text in a named local before summarizeCard runs, with a comment saying why. I'll also bind the sheet once as a const reference. The fault injection moves to m_faults on the new class. MainForm loses saveFaults, so tests that set it must now go through the summary windows, and the card-save path must keep whatever seam it needs. I still need to check that.

Elsewhere, MainForm needs a destructor declared out of line so it can hold the summary windows behind a unique_ptr. It also needs to forward the window bindings and menu commands to the new object. Any UI code that touched form.summaryWindow or form.crewWindow must follow. The headers now pull in prefs/cues.h, last_folders.h and settings_store.h directly instead of getting them through main_form.h.

Tests should pin down the following. The summary view uses the form's current total text and rounding. The CSV export with a readable total writes the same bytes as before. An open editor still triggers the finish-editing warning. A failing write, set up through the moved fault seam, still warns. The suggested CSV and PDF names are unchanged. Activating a crew line reports false for an out-of-range index and true when the card opens.